When a pocket query is loaded while "Include Geocaching Info" is off, the list silently leaves out the Groundspeak data. A later Save over that same file, even under another spelling of the path or through a hard link, writes it back without the data, and the data is lost for good without any warning. The user should be told on load where the data went. A save over such a file should ask first, and a No should leave the file untouched.

Today LoadFile ends a successful load with SetError(0, "") even when the reader reports that Groundspeak elements were dropped (result.groundspeakDropped). Nothing records that the file on disk holds more than the list does, so SaveFile writes over it without asking. I'll keep a list of such files in the session. Each entry holds the resolved path and, for regular files, the device and inode from platform::Stat. Another spelling like "./sub/../pq.gpx" resolves to the same path, and a hard link only matches by identity, which is why I keep both. The entry gets noted even when the load fails, because the records read before the failure stay in the list.

On load with drops, the status goes to level 1 with a hint toward Tools > Options, so the empty cache columns make sense. SaveFile asks "Save" through the QuestionSeam before doing anything, and a No returns false. After a successful write, entries matching the target are erased, because that file now holds exactly what the list holds. The test should cover these cases: the loaded file, another spelling, a hard link, an unrelated file, data kept, and a file with no Groundspeak elements. It should check that only the first three ask and that No keeps the file's bytes and the remembered name. It should also check that after Yes the saved file has no Groundspeak data, and that saving the same file again does not ask.